Journal names are only refused when they are exactly "structure" in lower case, so "Structure" or "structure2" slip through. Every name (or file name) beginning with "structure", whatever its case, should be refused by create, open and the recoveries. A creation that fails partway can also leave part of the new journal looking saved; after a failed creation nothing should be taken for saved. Opening and creating should only read or prepare the journal and leave the computation to the caller. The unused save-as entry point should go.

Right now ExamineNomCarnolet compares the trimmed entry with "structure" exactly, so any other case or any longer name that begins with it passes. The rule I want is a prefix match that ignores case. I'll put it in one public predicate declared in this header, so that create, open and the recovery paths all apply the same test and don't each keep their own copy. A plain loop that folds only A to Z is enough here, and it stays independent of locale. Tests should cover "Structure", "STRUCTUREx", "structure" itself, "struct" (too short, so accepted) and a name that merely contains the word further in, which must stay accepted.

In CreeCompta, a failed EnregistreCompta returns whatever the individual writers left behind. Those writers, such as EcritLignes and the aides writer, clear their own flag on success, so a failure halfway can leave some flags cleared. I'm making the writers take const Compta& and stop touching flags. CreeCompta then sets every modification flag on failure and only AidesModifiees on success. A test should make a write fail and check that every flag is set.

OuvreCompta and PrepareNouvelleCompta currently call CalculeCompta. I'm dropping that, along with the calcul_compta include, so both only read or prepare, and the callers probably need to run the computation themselves. That still needs a check everywhere they are used. EnregistreSous saves and then restores the name and flags, which is awkward. It appears unused, so I'll remove it, but I still need to confirm no caller remains. The journal header now lives under core/main, so the include changes.